Converting a field value to integer, float or currency only happens inside the table engine, where the rules sit privately. Numbers round half to even, text is parsed in the program's number format, and out-of-range or non-finite values are refused. Other parts of the program need to convert values the same way, for example to check or show a value before it is stored. Today they would have to copy those rules, and the copies could drift from what the engine actually stores. These conversions should be available program-wide and behave exactly as the engine's do.

Right now the table engine's source keeps, in an anonymous namespace, a rounding helper plus three converters from a FieldValue to int32, double and Currency. The rounding helper refuses non-finite values and anything whose magnitude reaches a given limit, then rounds with std::nearbyint, which gives halves-to-even under the default rounding mode. The integer converter rounds a double against a limit of 2147483648.5 and then checks the result against INT32_MIN and INT32_MAX. It turns a Currency into a double by dividing scaled by kScale before rounding it the same way. The currency converter multiplies a double by kScale and rounds it against 9.2e18. Text goes to ParseInteger, ParseDouble and ParseCurrency, and any other alternative yields nullopt.

The parsers and formatters these converters depend on already live in the value-and-format unit, which is public. So I am moving the rounding helper and the three converters there unchanged and declaring the converters in its header, next to FormatCurrency and ToText. Keeping a private copy in the engine and adding a second one elsewhere would invite exactly the disagreement I want to avoid. The engine still has to report a failed conversion through ConversionFailed. It should now call the shared functions, probably through a header it already includes for the parsers; that needs a check. The engine file will no longer need <cmath>, and the value unit will, so its includes need a look.

Tests should pin the behaviour so the move cannot change it. Halves should round to even, so 2.5 becomes 2, 3.5 becomes 4 and -2.5 becomes -2. 2147483647.4 should convert, while 2147483648.0 and NaN should give nullopt. A Currency should round to an integer, and text should parse in the program's format, such as "12,5". An alternative that is not a number or text should give nullopt.